Undeploy can only take merged content out of a user's settings file while the source template still exists. Once the template is gone, the user's file is kept whole with a warning. The deploy cache should record what each merge changed, so undeploy can reverse it without the template.

Each cache entry now carries a hash, a target and an optional merge format. The merge key is already optional, and a value of another type is ignored rather than rejected. The record of what a merge changed should get a new optional string key, merged, holding a JSON text, that follows the same rules. Caches written before this field existed must still load, and they fall back to the old behaviour of keeping the file with a warning. A malformed value should not fail the whole file either. It is dropped, just as a wrongly typed merge value is.

The test should give two entries. The first has a merged string, written before merge, so key order doesn't matter. The second sets merged to an integer and should parse as though merged were absent. The test should also check that cache_to_toml round-trips the result. The layout reader, the writer and undeploy also need to use the field, and their tests should cover it.